In the design viewer, specifying DTmin accepts any positive value, however large. A case saved with a DTmin outside what a case can hold may not reopen. DTmin entered there should be held to the same range a case accepts, and anything else should be refused with the usual DeltaTViolationsError.

Today HIDesignViewerDesign::Specify handles type 1517, number 1 by refusing only when there is no scenario, when the value is kEmpty, or when it is not above 0.0. A huge or infinite DTmin passes and gets written. The scenario viewer's DTmin row has the same loose check, and so do the stream coefficient rows. They are all moving to the shared bounds in CaseValueLimits, so this path should use them too. Otherwise two entry points would disagree about one value.

I'm writing the condition as a negated range test: not (value at least MinDTmin and at most MaxDTmin). That way NaN fails too. kEmpty probably falls outside the range, but I should confirm how kEmpty compares before I drop its explicit check. A test should pin down that values just inside MinDTmin and MaxDTmin are accepted, that values just outside them, zero, NaN and the empty value are refused, and that a missing scenario still refuses.